The flame tree in the Lovers card looks sparse. Its crown of flame tongues stops well above the trunk, so the lower branches seem bare next to the fuller apple tree on the other side. The Lovers tree should be able to carry a couple of extra tongues hanging low on either side of the trunk. Every other place that draws a flame tree should look exactly as it does today.

Right now paintFlameTree lays out a fixed table of ten tongues, each a position relative to the tree and a size, with the top one at -1.0 and the lowest ones at -0.5. It draws a branch from the trunk to each tongue and then paints the flame. Nothing lets a caller ask for more tongues, and none sit low near the trunk. I'll add two at (-0.13, -0.4) and (0.13, -0.4), size 0.12, to the end of the table. Then I'll give the function an int flames parameter that takes the first flames entries. Because the new pair goes last, taking the first ten rebuilds today's tree entry for entry.

In the header the parameter defaults to 10. That way existing callers keep their current drawing, and only the Lovers card passes 12. A boolean like "low flames" would also work, but a count is a more honest fit for what the table holds. I clamp it with std::clamp between 0 and the table size, which needs <algorithm>. A stray argument then can't run past the end of the vector, and a negative one can't build a reversed range. The header comment should note that the intended values are 10 or 12, and that the last two hang low. A rendering test should check that the default call matches the old output pixel for pixel. It should also check that 12 adds the two low tongues, and that values outside the range neither crash nor overrun.